Today a conversion counts as succeeded even when the recording was damaged: pictures were lost, a long hole was closed, or the end was cut off. Nothing in the exit status or the JSON line says so. For scripted and batch use I want to be able to ask for a strict mode. In it, any conversion with such losses fails with exit status 1, and its AVI is left as NAME.avi.part. It should work both as a command-line switch and per line in a :f list. The JSON output should also report the loss figures, so scripts can check the quality of each conversion.

ParseCommandLine joins the arguments into one line, but first it pulls out the switches -v/--verbose, --json and --skip-newer so they never end up inside a value. Each sets a local bool that is then copied into the CommandLine result. A --strict switch fits that same pattern: a local flag, one more comparison in the loop, and a copy into result.strict. I also update the header comment that lists the switches taken out. I keep strict as a switch rather than a :-style option because it is a yes/no behaviour, like --skip-newer. It must never be eaten into a path value.

Parsing is only half of it. The batch runner probably needs to pass commandLine.strict into BatchHooks, the same way skipNewer goes in. Something downstream then has to decide what counts as a loss: pictures lost to damage, a closed hole of 600 ms or more, a cut-off end. On such a loss it marks the job failed and leaves the .part file unrenamed. That part and the extra JSON fields (warnings, lost_pictures, damaged_stretches, holes_closed, hole_seconds, holes_filled, unfinished) live in other code that I still need to check. UsageText must describe the switch and the new JSON fields. The :f list description changes from "a fifth field skip-newer" to "further fields skip-newer and strict, in any order", so the list parser must accept both tokens in either order.

Tests should pin down these cases. --strict is recognized anywhere among the arguments and leaves the joined line unchanged. It does not set skipNewer, and skipNewer does not set it. A list line with "strict,skip-newer" and one with "skip-newer,strict" both set both flags. A strict run on a damaged source exits with 1 and leaves NAME.avi.part. A hole just under 600 ms does not fail the run.